Every GUI benchmark binary builds the same throwaway program by hand: a temporary folder, scripted prompt, silent beeper, manual clock, a fixed 24000 by 15000 screen, a registry file, the app state pointed at that folder, the county file copied in, and the same starting preferences. Each also has its own `main` and its own copy of the fake cluster-spot or contact generator. The copies are already drifting, and a new benchmark means pasting all of it again. I want the setup, the generated data and the entry point shared. The data and timings must stay what they are now.

Today the telnet burst benchmark builds its whole environment inline. It creates a `QTemporaryDir`, a `ScriptedPrompt`, a `Beeper(false)`, a `ManualClock`, a `FixedScreen` of 24000 by 15000 and a `Registry` on `registry.ini` in that folder, then bundles them into `platform::Services` and builds `app::AppState`. It points both folders at the temp path, makes that path current, and copies `data/county2.txt` in. It then sets MyCall, CurrentMode "CW", CurrentBand "20", PartyState "CA", OutOfStateFlag 1, FormSizePercent 100 and RigType "None". The band map, log-contact and edit benchmarks repeat almost exactly this sequence, and each differs only in a pref or two. `clusterBurst` also holds its own frequency and prefix tables, and the same tables sit in the spot-line benchmark.

I plan one shared support unit for the benchmarks. It will hold a fixture object that owns all of these services and the state, a per-index cluster line generator, a per-index contact record generator and a `runBenchmarks` entry point. The fixture exposes `state`, `clock` and a `path()` helper for files in its folder. It applies the common prefs and queues the Yes answer that each benchmark currently gives the prompt before opening windows. This benchmark then sets only what is its own. That is MyCall "W1AW", the clock date with its −7 hour offset, and the PackSpot.txt settings file written through `fixture.path`.

I could instead share a free function that fills in an existing AppState. The services are references held by the state, though, so something has to own them and the temp directory for as long as the windows live. An object declared first in the benchmark does that, and it is destroyed last. The edit benchmark needs one variation, and the fixture takes a constructor argument for it there. I still need to settle exactly what that flag toggles, though it probably concerns the in-state or out-of-state default. The prefix-table load stays here, because not every benchmark wants it. The skip-with-error path also belongs to the benchmark, not to the fixture.

Moving the Yes answer into the fixture changes when it is queued. Here it is queued after `installSpots` and just before `mainWindows.open()`, while the fixture will queue it at construction. This only matters if something between those points asks the prompt a question and consumes the answer early. I need to check that `installSpots` and the settings load do not prompt. The shared `main` must keep the offscreen platform set before the QApplication exists. It must also still call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0.

The line generator must produce byte-identical output, or the timings stop being comparable. That means the same field widths of 15, 9, 13 and 31, the same "1804Z\r\n" ending and the same call-sign formula. It returns a QString per index, and this file still converts each line with `toLatin1()` to build the burst. The contact generator likewise has to keep the call, serials, date, time, mode and band fields. The log and edit benchmarks then layer their county or SPC fields on top. After all of this, includes such as QDir and QTemporaryDir may be unused here, and that needs a look. The build also has to link the support unit into every benchmark target.

To pin this down, the first line of a generated burst should match a fixed expected string. Every benchmark should still run without skipping. The telnet burst in particular should still open the spotting window without stopping on an unanswered prompt.